Once the command-line tool is installed, it can no longer find libOrvantix. The tool only looks beside its own executable, and that works in the build tree but not in an installed layout where the library sits in a separate library folder. The tool should load the library in both setups.

Right now loadImageLibrary hands executableFolder() to the loader, and the header even documents that libOrvantix is installed beside the executable. That holds in the build tree, but not for an installation that puts the library in something like "../lib" relative to the binaries. I don't want to hardcode "../lib" in the source. Instead the build should supply the relative path through ORVANTIX_LIBRARY_FROM_EXECUTABLE, because only the build knows the install layout.

The lookup order is: first the executable's folder, when kImageLibraryFileName exists there, which keeps build-tree runs unchanged; next the lexically normalized installed path; and when neither has the file, fall back to the executable folder so the load error names the first place looked. The existence checks take an error_code, so a filesystem error counts as "not there" and does not throw. I'm adding an overload that takes the folder as a parameter so tests can use temp directories. Tests should cover the library beside the executable, the library only in the installed folder, and the library in neither. The CLI call site, its doc comment and the build definition all need updating.